Every test file that drives the program against the simulated sensor sets up the same thing by hand: it starts the simulator, builds the settings text, creates the program, starts it up and offers a helper to add a fault. The parameter-panel tests, the live-loop tests, the scope tests and the calibration tests each keep their own copy, and the copies have already drifted. Some clear the popups after start-up and some do not. Some hold the program through a pointer and some hold it directly. I want one shared fixture that all of these tests build on, so that they agree on setup and stay short.

Today the `Connected` fixture in the parameter tests starts `sim::SimServer` on TCP port 0 and builds a `TestProgram` from `TcpSettingsText("127.0.0.1", sensor.TcpPort())`. It holds that program in a `std::unique_ptr`, calls `StartUp` and expects `linkOk`. That is why the tests write `c.program->popups` and why the live-loop tests end up with the awkward `l.program->operator->()->Panel(...)`. The scope and calibration fixtures already hold the `TestProgram` by value, clear the popups and carry a static `Start` helper, and scope alone handles the serial pseudo-terminal. Four nearly identical pieces of setup are one too many.

I am putting a shared `SensorProgram` into testing_support. It owns the simulator, a temporary directory for the pty path and the `TestProgram` by value. Its constructor takes `sim::ServerOptions` (calibration needs `WhiteTarget()`), a `Transport` and an optional clock. It connects, starts up and clears the popups. It also exposes `S()`, a templated `Page<T>()` and `Fault(spec)`. I am moving the `Transport` enum out of the scope tests into the header so callers can keep writing `Transport::Tcp`. The other option would be a free helper function that returns a started program. But the tests need the sensor and the program together as members, and inheriting lets each fixture keep its own small accessors, such as `panel()`, `page()` and `Factors()`.

In this file `Connected` derives from the base and keeps its names as thin forwards. `p()` returns `program`, `AddFault` calls `Fault` and `Messages` reads `program.Connection()`. The constructor only checks `S().linkState.linkOk`. Because `program` is now a value and not a pointer, every `c.program->popups` and `c.program->dir` turns into member access with a dot. `p()` returns `program` itself, without the dereference. In the live-loop file, `program->` now reaches `shell::Program` directly through `TestProgram`'s arrow operator, which removes the `operator->()` chains.

There are some edge cases to handle. The base clears the popups after start-up, but the parameter tests never did. The test that asserts exactly one popup mentioning "3 groups are possible" must count only popups raised after connecting, and that is probably correct now. If the program fails to be created, the constructor has to bail out before calling `StartUp`, so it checks `program.program` first. The serial path needs a directory that outlives the constructor call, which is why the base holds `sensorDir` itself. Member order matters too: `sensorDir` and `sensor` must be built before `program`.

No new behaviour is being tested. The existing suites are the check. Transfer, ParameterFile, LiveLoop, Scope over both transports and Calib should all still pass with unchanged expectations, including the popup counts and the link-failure texts.